The contact book page is cramped in the main window. In the area below the reminder notes, about 860 by 420 at the default window size, the views do not fit well. The detail grid cuts off captions and shows only a few rows. The summary cell does not show all of its lines. The card's labels can overlap or run off the card. The add panel crowds the record table, and its page tabs are clipped. The views should fit that area, and use extra room in a large window, so a user can read a contact without resizing.

The page is probably still laid out as the old form had it: fixed sizes and positions, made for a larger canvas than the one it gets inside the main window. Nothing in the tests checks geometry at real sizes. The existing tests click rows and compare label texts, so a layout that clips captions, truncates the summary, or pushes the add panel past the page edge still passes. Before I touch the layout, I want a test that describes what fitting means. It should not pin the pixel positions of a particular layout.

I'll make it a data-driven test with two areas. The first is the default window at 860 by 420, which needs at least 8 detail rows and 10 add-panel fields. The second is a large window at 1500 by 850, which needs 25 rows and 18 fields, which is all of the third add page. To get real content, I fill fifteen fields, from name and company through address, phones, email and web, and then click AdvGlowButtonNew. I resize both m_page and m_main to the area and wait for exposure. A small helper checks that a widget's rectangle, mapped to the page, lies inside the page.

For the detail grid AdvStringGrid1_Copy, I check three things. It must be visible and inside the page. Its value column must be at least a minimum width, which the detail tabs in contact_views.h should expose as a named constant so the test and the layout agree. The viewport divided by the row height must give the required number of rows. For the summary grid AdvStringGrid1_Copy1 on the second tab, the cell text has nine lines, so the row must be at least nine line spacings tall and the viewport must hold that row. The second tab's caption is probably elided in the pager now. I'll expect the full text as its tooltip: "Few Contact Fields - Total Contacts  - 1", keeping the double space the caption already has.

The card opens when the record table emits recordDoubleClicked. Its thirteen labels, Label1_Cont to Label13_Cont, must each be at least one font height tall. Each must start at or below the bottom of the previous one, and the last must end inside AdvSmoothPanel1_Cont. Checking order and overlap this way tolerates any spacing the layout picks.

The add panel is the subtle part. When slideOutEditPanel runs, the panel should take the place of the views rather than squeeze beside them. So the detail grid must be hidden and Email_Panel must be inside the page. The record table must keep a viewport at least 350 wide, enough for the ID, title, first name and more. Every tab of AdvOfficePager1_Cobtact_Add must lie inside its tab bar. On the third page, I count line edits that are visible, lie inside the panel, and have a visible region as tall as the widget. That last condition catches fields half-clipped by a scroll area or by a sibling. I wait one event-loop pass after the slide-out in case it is deferred. Clicking Email_Panel_Hide must bring the detail grid back.

This test also needs QTabBar and the contact views header. Other pages are getting the same kind of checks for week lists, the navigation bar and the calendar views, so this belongs with that effort. The layout work itself happens in the page and views sources. That means splitting the area between table and views, letting the pager elide its captions, and putting the add panel's fields into a scrollable or paged layout. Those parts still need a careful look while I implement against this test.